The ADSL port dialog opens a traffic policing profile dialog, but the router's list of dialogs it declares does not include it. That list should account for every dialog other areas open through the router, so this one should be declared as well, marked as not yet built.

RouterDialogs currently returns the slot selection, template download and ADSL line profile dialogs, the IP traffic profile dialog as NotBuilt, and the IPoA next hop dialog. The comment above it groups these by who opens them. The traffic policing profile opened from the ADSL port dialog has no entry. So whatever consumes this declaration list, probably something that checks or resolves dialog classes, does not know the ADSL port dialog relies on it. Like the IP traffic profile, it has no class yet, so it belongs in the list as NotBuilt("CXdslTrafficPolicingProfileDlg") and not as a BuiltDialog. I'll extend the comment with one sentence naming the ADSL port dialog as the opener, and rewrap the initializer into aligned columns.

Whether the ADSL port dialog's own code already refers to this class name still needs a look, so that the declared string matches. A test should pin that RouterDialogs includes this entry and reports it as not built, and that the existing five entries are unchanged.